Each shrinkage and creep law dialog refreshes its unit labels, such as the stress unit beside fc28 or the time unit beside the creep time, by hand when it is shown, and then resizes itself. Each law manager also keeps its own typed pointers and its own lookup from law kind to dialog. This boilerplate is copied dialog after dialog, and it is easy to forget a label or a resize. The dialogs should behave as before: units current at every showing, the dialog sized to fit, and the right dialog opened for each law kind. The repetition in every subclass should go.

Right now TfrmModeloRetracao overrides showEvent to set stfc28 to SimboloUnidade(TGrandeza::Tensao). It then calls AjustaTamanho and forwards to the base showEvent. The creep dialogs TfrmEEfetivo and TfrmFuncaoBureauReclamation repeat the same pattern for their own labels. Separately, TfrmGerentedeRetracao stores FCEB and FBazant and overrides Modelo. That override returns the injected dialog or falls back to the globals frmRetracaoCEB and frmRetracaoBazant, and the creep manager has the same shape with three pointers.

In the shared base I will register a unit label together with a function that produces its text. The base rewrites every registered label in AoMostrar and then adjusts the size once. stfc28 is then created through Unidade with a lambda that returns the stress symbol. The text stays a callback and is not fixed at construction, because the user can change units between showings. For Modelo, I replace the pure virtual with a kind-to-dialog list set through DefineModelos, with a private lookup in TEscolhaLeiBase's template subclass. The dialogs are not owned. SetModelos now just passes the pairs through. One thing I will check: the old Modelo fell back to the frmRetracao* globals when nothing had been injected. The new lookup returns nullptr for an unregistered kind, and Escolhida already guards that case. I need to make sure every caller runs SetModelos first, or the fallback behaviour is gone.

The header loses the showEvent declaration and the private pointer members, and the QShowEvent include goes away. Tests should check three things: stfc28 shows the current stress unit after a unit change and a reshow, the dialog still resizes to fit, and choosing CEB or Bazant opens the dialog that was passed to SetModelos.